The OSC tool can only exchange unicast datagrams today. Users on a show network need to reach several devices at once. They want to receive traffic sent to a multicast group or to a broadcast address, and to send to those addresses too. They also need a way to pick which network interface the group is joined on and where our multicast leaves the machine, since a machine with several NICs otherwise relies on whatever route the system picks. Our own multicast should stay on the local network by default, with a TTL the user can raise. The connection panel should offer these choices in both languages.

The link's socket binds a port, drains every datagram that arrives and sends to a numeric IPv4 or IPv6 host. Nothing joins a multicast group. Nothing sets the outgoing interface or the TTL, so multicast to a group can't be heard and our own multicast leaves with whatever the system defaults to. Broadcast sends probably already work, because Qt sets SO_BROADCAST on every UDP socket it opens. I still want that checked rather than assumed.

The tempting approach is to bind to the chosen interface's unicast address. On Linux that stops broadcast and multicast from being delivered to the socket, and QUdpSocket can't tell which interface a datagram came in on anyway. So the socket keeps binding the any-address. The chosen QNetworkInterface only decides where groups are joined and where multicast goes out. An invalid interface leaves both to the routes.

The dual-stack socket is the awkward part. Qt refuses IPv4 groups there and sets only the IPv6 multicast options. On Linux I set IP_MULTICAST_IF, the TTL and loop with setsockopt, and I join and drop IPv4 membership the same way, reporting strerror as the reason. That is the job of viaSystem, applySendOptions, joinGroup and leaveGroup. The group is stored as text and joined at every bind. It is left on release, before a change of interface and before a new group is joined. A refusal emits multicastFailed and leaves no group joined, and an empty text joins none. Setting the same interface again does nothing, so an unchanged choice doesn't cost a leave and rejoin. The TTL defaults to 1 so traffic stays on the LAN.

Other work goes with this. A NetworkOptions widget goes into the connection group and needs friend access to OscWidget. The language table needs entries for the interface, all-interfaces, multicast, TTL and the example group.

Tests should read the options back with getsockopt on the bound descriptor: SO_BROADCAST, the IPv4 TTL and loop, and the IPv6 hops and loop. They should use a TTL other than 1, so an option left unset shows. A broadcast to 127.255.255.255 should reach the any-address bind. Membership on lo should be checked for an IPv4 and an IPv6 group, showing that each bind joins, each release leaves, and that a group left on a bound socket can be joined again. These tests skip when lo lacks MULTICAST.